The Karnaugh map header declares its layout, loop colours and drawing function in the global namespace. Like the other explanation drawings, it should live in the project's explain namespace and name the canvas and colour types through their drawing namespace. This stops global-name collisions and keeps declarations consistent with their definitions.

Today the header declares karnaughLayout, LoopForm, loopColour, karnaughUnavailableReason and drawKarnaughMap at global scope. It refers to Rgb and Canvas unqualified. That only works while those types are global too. The drawing types are probably moving into quendal::drawing, so the bare names will stop resolving. The definitions in the Karnaugh source file and the truth-table and steps drawers are being wrapped in quendal::explain, and the header has to match. Otherwise the declarations and definitions name different functions and the link fails.

I wrap the whole header in quendal::explain and qualify the types as drawing::Rgb and drawing::Canvas. Inside quendal::explain that short form resolves, so I don't spell out the full quendal::drawing prefix. The qm types already carry their own prefix, and I leave them as they are. I'm avoiding a using-declaration in the header so that no names leak into includers. The truth-table and steps files call loopColour from inside the same namespace, so they need no further change. Any other caller outside quendal::explain still needs a look, because it must now qualify these names. A build of every file that includes this header is the real test, and the drawn map should come out unchanged.